A watch that runs long enough uses up every source port, since any port an earlier round had is refused. After that, its rounds are skipped even though answers to long-forgotten rounds can no longer be confused with new ones. Port reuse should be allowed once no remembered round used that port. Answer matching should also report which round and row a probe belongs to, and be testable away from the engine.

Today `ProbeRounds` offers `PortUsed`, backed by a bitset of every port the trace has ever had, and the send path avoids those ports. The comment on the port retries says that once all the ports have been used, the round is skipped. Lookups go through `SendTime` and `SendTimeOfRound`, which return a bare `int64_t` with `kNotSent` as the sentinel. Every caller compares against it, and the round number is lost, so the lone-probe path and the tag path each rebuild their own view. I want a lookup that returns the probe itself: its round index, its row and its send time, or nothing. The same rule should apply in one place, so a row outside the round, or a row it never probed (still `kNotSent`), counts as absent. A single helper serving both `Find` and `FindOfRound` does that. I prefer this to adding a second out-parameter, because an optional can't be half-filled.

For ports, I add `PortRemembered`, which walks only the rounds still held in the deque. The watch path can then accept a port whose round has been forgotten, while a plain trace probably keeps `PortUsed`. The callers in the ICMP and flow answer paths move to the new lookups, and the port and tag matching goes into shared functions. Tests should cover these cases: a port whose newest round lacks the row, an unprobed row, a negative row, `FindOfRound` choosing the latest round with that residue, and `PortRemembered` turning false once the round is dropped.